When a log is played back and I seek — with the slider or the jump forward/back keys — the histograms don't reflect the new position. They should hold exactly what a straight play from the start up to that record would give, including after the "Only when" filter changes.

Right now a seek only calls app_.session.SeekTo (or JumpForward/JumpBackward, which also set the slider value) and marks kPositionChanged. The histograms keep whatever was counted before, so jumping backward leaves records past the new position counted, and jumping forward skips records. I want a background reviewer over the open log that recounts the histograms up to app_.datalog.recordsread() after each seek. It signals when it is done, and the views are then marked with kHistogramsChanged and kPositionChanged. Doing the recount in the background, rather than replaying synchronously on the UI thread, keeps long logs responsive. MainWindow gets a histogramReview() accessor so a test can wait on it, plus a private RebuildHistogramsAtPosition helper that does nothing when no log is open.

Edge cases matter here. The reviewer is opened in OpenFinished, only when Play succeeds. It is closed on ToggleScan and in RebuildPages, because its copy belongs to the old definition. A filter change reopens it with the new filters and rebuilds to the current position. The test should seek to 500, 2800, jump back and forward, then seek to 0. After each step it compares every statistic's CSV against a straight play to the same record, then plays on to check the charts receive each record once.